Every interface such as IZorUiSourceFunction repeats the same hand-written boilerplate: its kIid constant, the Extends alias, and a protected defaulted destructor. That is easy to get wrong or leave out. Each interface should declare its identity, base and id in one uniform line.

Right now IZorUiSourceFunction spells out static constexpr uint64_t kIid = 0x91541e76e332371c, using Extends = IZorBase, and a protected defaulted destructor. Many other interfaces do the same, for example IZorUiColor, IZorUiPoint, IZorBool and IQmrtTradingConfig. Copying this block invites mistakes: someone forgets the protected destructor, or the Extends alias points at the wrong base. I want to fold it into ZOR_INTERFACE(name, base, iid) and use that everywhere. A common base-class template would also work, but it would put another layer into every interface's inheritance, and the macro avoids that.

The macro has to produce what the removed lines gave: the same kIid value, the Extends alias, and the protected destructor. It has to restore public access when it ends, because the pure virtuals GetFunction, GetColor and GetPenWidth come after it in the struct. I still need to check that the macro definition does this.

A static_assert on kIid and Extends, plus a check that deleting through the interface pointer still fails to compile, would confirm nothing changed.